When the app runs in a right-to-left language such as Arabic or Hebrew, the file paths in the record window come out scrambled. This affects the status line that says where the record is kept, the messages after exporting players or games, and the export dialog's explanation of the three files it writes. The slashes, backslashes and dots end up at the wrong end of the path, so the user can't tell where their files are. Paths should read left to right as usual, even among right-to-left words, and left-to-right languages should look exactly as they do now.

Right now every path shown in FrmRegistro goes through QDir::toNativeSeparators and is then placed straight into a translated sentence with arg(). There are four places that do this: mostraStato for the record's location, esportaGiocatori after the players are written, the spiega lambda inside esporta that describes the file, risposte(file) and fatti(file), and the status text after the games export. In a left-to-right layout this is fine. In a right-to-left layout, the bidi algorithm treats the separators and dots as neutral characters. They take the direction of the text around them, so the path's punctuation drifts to the far end and the pieces come out in the wrong order.

The usual fix for an embedded run that has its own direction is to wrap it in an isolate. I'll use LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the path left to right inside the sentence without affecting the surrounding words. A left-to-right mark on each side would also work, but it does not isolate the run and can still reorder things at the edges, so I prefer the isolate. This matches what the game list is doing for its multiplication tables, which get the same pair of characters only when layoutDirection() is RightToLeft.

I'll put this in one small helper in the anonymous namespace next to cornice. It takes the widget, so it can check its layoutDirection(), and the file name. It always converts to native separators. It returns the result unchanged when the direction isn't RightToLeft, so left-to-right languages stay byte-for-byte as they are. Otherwise it wraps the path in the isolate pair. Checking the widget's direction rather than the application's keeps it consistent with how the window is actually laid out. All four call sites then call percorso(this, …) instead of toNativeSeparators. That needs QFileInfo included.

There is one awkward edge case. If the path itself contains right-to-left characters, for example a folder or file named in Arabic, Qt still lays out those segments out of order inside the left-to-right isolate. That produces a string that looks like a path but reads wrongly. I could try nesting more marks per segment, but that is fragile. The simpler honest choice is to detect any character whose direction is DirR or DirAL, using std::any_of over the native string. When one is found, I show only QFileInfo(file).fileName(), still isolated. The user loses the folder in that case, but what they see is correct. I'll note this in the helper's comment so nobody "fixes" it back. std::any_of needs <algorithm>, which may already come in through another include; I should check.

The export dialog text is rebuilt each time the file changes, so every new choice goes through the helper again. If the file is empty the dialog still builds the text; wrapping an empty string just yields the two marks, which is harmless.

A test should set a widget to Qt::RightToLeft and check three things. First, a plain path comes back as the native path between U+2066 and U+2069. Second, a path with a Hebrew or Arabic segment comes back as just the file name, isolated. Third, in Qt::LeftToRight the string equals QDir::toNativeSeparators exactly. It is also worth checking the status label text after an export under a right-to-left language.